The edit-view dialog test checks its "bad hour" refusal by looking up message 9090 through QVN_MessageText, so it compares the code against itself. If the wording shown to users changes, the test still passes. It should pin the exact text users see, which is "Please enter a valid time (for example 9:30am).".

Today the test in the EditViewDialog fixture drives the dialog through three refusals. The first two are literal strings: "At least one operatory and one provider must be selected." and "At least two days must be selected". The third, for an hour of 13, is compared against QVN_MessageText(kMsgGroupGeneral, 9090). That comparison only proves the dialog used the same lookup. It does not show what the user actually reads, and a broken or renumbered message table would go unnoticed.

I am writing the expected text as a literal, "Please enter a valid time (for example 9:30am).", so this check matches the two before it. The ViewEdit unit test gets the same literal for its start-hour refusal, and the other dialog tests get the same treatment for their message lookups, so they all agree. The surrounding checks stay as they are: three refusals in order, focus returning to Sunday, a result of 0, and settings unchanged after the refusals and Cancel. Only the source of the expected text for the third refusal changes.